A fresh settings file lists its sections and keys in an order that doesn't match how they are meant to be written. Protection comes first, and its masks come before Type. The folder tree's view lands after all the general keys, and the output history comes after OutputToInput. The intended order is: the printer and installation, then the folder view, then protection, then the remaining general keys, then the output folders. Files should come out in that order so they are predictable and easy to compare.

Today SaveSettings walks SettingsTable() and only afterwards calls ReleaseGhostscriptList, SaveViewState and SaveOutputHistory. BuildTable puts the Protection keys first, with User1Mask to User3Mask ahead of Type, and "Allgemein" after them. So a new file probably starts with [Protection], puts [LastPath] after every table key, and writes HistCount and History0 after OutputToInput. The file's layout simply follows the table and those trailing calls. The fix is to set the order in those two places rather than sort keys at write time. In the table, I move the Protection block to just after the GS key, with Type ahead of the masks. Since the file probably groups keys under their section, the remaining Allgemein keys still end up in that section. In the save loop, I hook the side writers to specific keys. Right after GS is saved, I release the installation list and write the view state. Just before OutputToInput, I write the history.

LoadSettings should mirror this. LoadViewState runs once GS is loaded, because the folder view follows the chosen installation. LoadOutputHistory runs before OutputToInput. The User1 to User3 names stay unsaved, and only their position moves. The test should build a new file with an installation, view data and one output folder. It should then compare the exact sequence of section headers and key names: Allgemein, LastPath, Protection with Type first, and Ausgabe with HistCount and History0 before OutputToInput.